Two problems in the connection code. When both ends close at the same moment, each one answers every packet it gets during its closing period with its stored CONNECTION_CLOSE. The two ends then bounce closes back and forth at full speed until their closing periods end. The fix should keep sending closes, but at a sharply decreasing rate.

Separately, on a fresh server connection the first reply to the client's first frame is delayed by a pacing timer. That delay should not happen.

Right now, in the Closing state, on_datagram sends close_packet_ back for every datagram that arrives. If the peer is also closing and does the same, every reply triggers a reply from the other side, so the loop runs as fast as the network allows. I'll keep a count of packets received while closing, plus a threshold that doubles each time we answer. That means only the 1st, 2nd, 4th, 8th and so on get a reply. The first one is still answered at once, so a peer that missed our close still learns about it quickly, and the rate drops off exponentially after that. This needs two new members on the class: closing_received_ starting at 0, and closing_next_answer_ starting at 1.

In flush we always call ngtcp2_conn_update_pkt_tx_time. Before the handshake finishes, a server's RTT estimate is still the default 333 ms. With that estimate, pacing holds back its first 1-RTT data until a timer fires. So I'll skip the call on the server until handshake_done_, since the anti-amplification limit already bounds that flight. Clients keep pacing as they do now.

Tests should check that closing replies go out exactly on the power-of-two packet counts. They should also check that a new server connection answers the first client frame without waiting on a timer.